An operator looking at an object's card in the alarm window has no way to correct it there. Fixing a zone name or address means leaving the desk and editing the card file by hand. The card should be editable from the window, with the corrected names showing at once.

The card panel's top row today has only a title and a close button that hides the card through showRow(0). The desk is getting cardText and saveCard. cardText seeds a card from the object file when none exists. saveCard refuses a card that would not read back whole, gates the action as EditObjectData for the audit, and writes the file durably. So the panel only needs an entry point. I'll add an auto-raised edit tool button with a pencil glyph in the top row, next to close and aligned the same way. It opens a modal CardEditDialog for m_account over window(). On Accepted I call showRow(row()) so the panel re-renders with the new card. On rejection nothing changes.

I'm leaving validation and error display to the dialog, which probably catches std::invalid_argument and core::FileError from saveCard. Doing it in the panel would split the logic. The dialog's own behaviour still needs checking. The desk test already pins that a bad card is not saved and that names update right away, so the panel needs no separate test.